A WAV file cut short by a crash or power cut is treated as good if it exists. Playing a message then plays only part of it as though it were the whole. Before playing, a truncated WAV should be recognised and made again from the voice data.

WavIsCurrent already checks that the WAV's sizes match every frame of the voice data, but it ties that to the timestamp test (WAV newer than the vmdat). Play in CVoiceCommands only asks whether the WAV exists. So a WAV left half-written is played as the whole message. I am splitting the completeness check out into WavIsComplete, which ignores timestamps. WavIsCurrent becomes the timestamp test plus WavIsComplete, so its meaning stays the same. Play regenerates when the WAV is missing, or when the voice file exists and the WAV is incomplete. If the voice file is gone, the existing WAV is still played, since nothing is left to rebuild it from.

In the same header, the writeSteps hook and the WriteStep enum go away. replaceContent now hands durable writing to CDurableFile::WriteWhole, so the CFileMng-level sync-then-rename test goes too. Order checks probably belong in CDurableFile's own tests. A test here should truncate a WAV and confirm that Play rebuilds it.